The signal-plot drawing path carries a `which` argument that says whether a window redraws itself (0) or all windows are redrawn (1). Nothing reads it, because every window draws the same way either way. It misleads readers and callers. Remove it so the drawing entry points take only what they use.

In this file, `caption_plot(TSignal_plot&, char which)` clears the result view and the bitmap. It then passes `which` straight to `draw_signal_plot(tag, canvas, which)`. That in turn reaches `Plot_ctrl::plot(char which)`, which discards the value with a `static_cast<void>` and a comment saying all windows are drawn alike. The resize handler passes 0 and the main screen's redraw loop passes 1, yet the output is identical. The parameter is dead. Its header comments describe a distinction that does not exist, and that invites someone to branch on it later.

I'll drop the parameter all the way down rather than keep it as a defaulted argument. A default would leave the misleading idea in place. Every caller has to change with it: the resize lambda here, `redraw_plots_and_hide_views`, the picture writer, the benchmarks, and the plot tests. The header comments have to be trimmed too. No behaviour changes. The existing tests on captions, ticks and drawn values should still pass unchanged, apart from the new call form, and that is what pins it down.